The JSON report writes each file's path and its copy's path byte for byte inside a JSON string. On Linux a file name can hold bytes that are not valid UTF-8, such as a Latin-1 name. Such a path then makes the report invalid JSON, or a reader cannot get back the real file name. Every path in the report should give valid JSON, and a consumer should still be able to find the exact file on disk, whatever bytes its name holds.

Today `jsonOf` writes `"path"` and `"copy"` through the local `jsonString`. It escapes the quote, backslash, `\n`, `\r` and `\t`, turns other bytes below 0x20 into `\u00xx`, and copies every byte at or above 0x20 unchanged. That suits UTF-8 text. A path, though, is only bytes, and a lone 0xE9 ends up raw inside the string, which is not valid JSON. The other changes move office path handling toward treating the path as raw bytes, so the report should do the same.

I could replace bad bytes with U+FFFD, but then the user cannot find the file. I could write each byte as `\u00XX`, but a reader would take that as Latin-1 characters, not the real bytes, and would silently get the wrong name. So I add a helper keyed by member name, used for both `"path"` and `"copy"`. It writes the path as a plain string when it is valid UTF-8 and probably adds a member carrying the exact bytes when it is not. I move `jsonString` into a shared CLI header next to it, since other CLI output probably wants the same escaping. The `"error"` text still goes through `jsonString`. It may quote a path, which needs a look. I also need to check whether this file still uses `snprintf` and its include.

Tests should pin down four things. An ASCII path gives the same `"path"` string as before. A valid UTF-8 path passes through as text. A path with invalid bytes gives JSON that parses, and the exact bytes can be recovered from it. The rule applies to `"copy"` as well as `"path"`, and to `"path"` in the not-validated branch, which writes no `"copy"`.